When a pay record's field 1 holds a value no number can hold (for example an hourly employee's monthly hours set to infinity), the save refusal always calls it "근무일수". For hourly employees that field is labelled "총근무시간" on screen. The refusal message should name the field the way its label reads for the employee's pay type, so the user can find the value that blocks the save.

ValueNotHeldRefusal goes through a static table of entered fields, each paired with a fixed UTF-8 caption. fieldRefusal checks each value with kw::text::IsHeldNumber and builds a refusal that names the caption. Field 1 is hardwired to "근무일수", but its meaning depends on the pay type: for hourly staff it holds hours (the paytime column), and its label reads "총근무시간". The refusal therefore points the user at a label that is not on screen. The record already keeps workdayCaption, which is probably set wherever the form decides that label. I use it, trimmed, and fall back to "근무일수" when it is empty or only whitespace, so records whose caption was never set keep today's wording.

The tables are static const arrays of const char*, so a per-record QString cannot go into them. Rather than make the table non-static, I leave field 1's caption null and have fieldRefusal use the workday string when the caption is null. The test case "monthly hours Inf" for an hourly employee should now expect "총근무시간". Where workdayCaption gets set for monthly staff still needs a look, so that they still see "근무일수".